Copying a settings or address file into a new personal folder currently reads the source with a plain stream and no checks. A named pipe can hang startup, a folder gives a confusing error, and a huge file put there by mistake is read into memory whole. The copy should refuse anything that is not a regular file, stop once a file is far too big, and report a clear reason.

Today copyOnce returns early if anything already sits at the target, then opens the source with std::ifstream. It slurps the whole file through istreambuf_iterator and reports a read failure with strerror(errno) when the stream is neither good nor at EOF. The stream does not check what kind of file it opened and does not cap the size. errno at that point is probably not meaningful either. base::readRegularFile already handles all of this. It opens without waiting on a pipe, names the file kind ("a folder", "a named pipe"), stops one byte past a limit, and gives a message without the path. The text document reader is moving to it too, so I will use it here rather than add checks around the ifstream.

The limit is a new local constant, kMaxCopiedFileSize, set to 16 MiB. That is far above the few hundred bytes these files hold, and sizeText prints it as "16 MiB". The error message goes into the existing failure("read", source, …) helper, so the path and verb stay the same. The atomic writer has moved into base, so the include and the calls become base::writeFileAtomically and base::ExistingFile::Keep. The fstream and iterator includes go away.

Tests should cover these cases. A named pipe as the source fails promptly and nothing is written. A folder as the source gives a read error. An oversized source reports "is larger than 16 MiB". An ordinary file still copies byte for byte. An existing target is still left untouched.